When the log file cannot be opened (no save folder, no write permission, a full disk), every log line is silently dropped. That includes lines that explain failures elsewhere, such as the new warning about an oversized KeyMap.ini. Log lines should still reach the user somewhere, and the reason the log file is unusable should be reported once, so problems stay diagnosable.

Today KitLog builds the path to Log.txt inside the log folder and opens it for append. Only if fopen succeeds does it compute the millisecond timestamp, write the line and close the file. If fopen fails, the function does nothing, so the line is lost and nobody learns why. I want stderr as the fallback: write the same formatted line to whichever stream is available, and close the file only if one was opened. The timestamp computation has to move ahead of the fopen so both paths can use it. The static start time is now set on the first call either way. I'm not buffering lines for later, and I'm not retrying with another path. Either choice would add state and guesses to a function that should stay trivial.

The first failure also needs an explanation. Once, guarded by a static flag, I print the path and strerror(errno) to stderr. That needs cerrno and cstring. errno has to be read right after the failed fopen, before any other call can change it. Nothing between those two points should touch it, but it's worth checking. A test could point the log folder at an unwritable directory and then check two things: stderr gets the explanation once, and every line after it still arrives with its timestamp.